The menu commands currently reach the TCP link only through three forwarding methods on the main window's MenuHost interface. These forwards exist purely to pass calls through to the link. Every host, including the benchmark host, has to stub them. The menu commands should talk to the link control directly, so the window interface only carries what is genuinely window-specific.

Today MenuCommands calls host_.linkConnesso(), host_.inviaTesto() and host_.disconnetti(). In frmGrafica these simply forward to tcp_: Connesso() guarded by a null check, InviaTesto() and Disconnetti(). The window is therefore a relay for the link, and MenuHost mixes window concerns (setOptionChecked, scegliSessione) with link concerns. I'll introduce an abstract controls::LinkControl with Connesso, InviaTesto and Disconnetti. TcpProxy will implement it by overriding its existing methods. MenuCommands will take a LinkControl& as a separate constructor argument, and the three methods will come off MenuHost. I prefer a separate reference over keeping the forwards on MenuHost, because the forwards add nothing. One detail is lost: the inviaTesto forward dropped InviaTesto's bool result, and the interface now returns it.

Other code has to follow. wireMenus passes *tcp_, so tcp_ must exist before the menus are wired; the old linkConnesso null check goes away and this needs a look. The benchmark Host also has to implement LinkControl: Connesso returns false, InviaTesto returns false, Disconnetti does nothing. It is then passed twice to MenuCommands. Tests should check that mnuRielabora_Click sends the class request when the link is connected and rebuilds from the database otherwise. They should also check that session selection disconnects a connected link first.